When a game test fails, its message prints scenes, enemy kinds, player attack kinds and animations as bare numbers, often packed into tuples or vectors, so nobody can tell what went wrong without looking up enum values. Failures should show these values by their names, with each compared quantity labelled. Tests should also be able to use the enemy types without each one including the enemy header itself.

The fixture header already pulls in GameDirector.h, GameMain.h and Player.h. Tests that touch enemies each include Enemy.h on their own. Game state stores scenes, kinds and animations as int8_t. A test like the combo check compares vectors of int8_t, and one like the boss arrival check compares a make_tuple, so googletest prints raw integers. I'll include Enemy.h and Checks.h in the fixture, which is probably where the labelled EXPECT_NAMED comes from, and then drop the per-test Enemy.h includes.

For the names I'll give PrintTo overloads for GameScene, EnemyKind, PlayerAttackKind and PlayerAnimation. googletest finds these by lookup on the enum type, so a test casts the stored int8_t to its enum when it checks it. They stay at global scope, beside the enums, and not inside vorntest, because argument-dependent lookup needs that. A shared PrintName helper takes a list of names indexed by value. It falls back to the number when the value is out of range or its slot is an empty string, because EnemyKind and PlayerAnimation have gaps. A test should check that a mismatched scene, and a gap or out-of-range value, each print sensibly.